When the memory window opens on a memory whose customer data are longer than their boxes, the boxes should show each value from its first character. A box that opens already scrolled hides the start of the name, town or comments, which is the part that identifies the customer.

A QLineEdit whose text is longer than its visible width can end up showing the tail of the value, depending on where the cursor sits after the text is set. Customer data such as name, postal code, town and comments are exactly the values that run long. The same kind of check is going into the installation view, the data dialog, the editor and the search browser. So I want a regression test for the memory window too, over the txtDati boxes at indices 1, 4, 5, 10 and 11. The test uses the fixture's datiLunghi on archive 7 after loading TreCodici into the archive and before loading it into the memory, and then opens the window.

For the check I use the shared helper InizioNonVisibile from tests/support/InizioVisibile.h. It returns whatever leading part of a box's text is scrolled out of sight, so an empty string means the value starts at its first character. That gives one precise assertion per box. It avoids comparing cursor positions, which would tie the test to how the fix is made. The index 10 box is among those checked here and in the editor, but not in the view or search tests. I still need to confirm which field it holds and that datiLunghi fills it.